When the host is playing, a tempo-synced LFO's output depends on where the block is split into render spans. The same host position can produce slightly different LFO values depending on how spans are cut. The synced phase should be fixed by the host position alone, so that renders repeat and stay locked to the song regardless of span boundaries.

In `Lfo::render`, when `tempoSync` is on and the transport runs with a finite `blockPpq`, the code sets `phase` once at the span's first sample. It uses the host position `blockPpq + start * tempo / (60 * sampleRate)` for that. After that it accumulates `phase + increment` sample by sample. Rounding error therefore builds up across the span, and where a span starts decides where the accumulation resets. The same sample gets a slightly different phase depending on how the block was split.

My plan is to compute the synced phase for every sample directly. The per-sample cycles become `cyclesPerBeat * tempo / (60 * sampleRate)`, and `cyclesPerBeat * blockPpq` is computed once per call. Each next phase is `fractionalPart(cyclesAtBlockStart + (i + 1) * cyclesPerSample)`, so it depends only on the sample index within the block. This is the same approach the unison drift and pan now take with a sample count since prepare.

Outside sync, or with the transport stopped or `blockPpq` not finite, the accumulation stays as it is. Any phase adjustments made in the part of the loop I'm leaving alone still need a check so they don't clash with the host-derived value.

A test should render one block whole and again split at various points, then require identical LFO values while the transport runs.